The animation writer's input type is called `AnimSpec`, with `AnimFrameSpec` and `AnimSectionSpec` for its parts. The name is misleading. These structs do not specify the file format. They describe one animation to be written: its frames, durations, sections, colour format, encoding, fps and whether equal neighbouring frames merge.

Callers should see these types under "description" names: `AnimDesc`, `AnimFrameDesc` and `AnimSectionDesc`. The writer and its tests should use the same wording. The written bytes must not change in any way.

Today `write_anim` takes a `const AnimSpec&`. It checks that there is at least one frame and that frames are 1..255 pixels wide and high. It packs each `AnimFrameSpec` picture and merges equal neighbours when `merge_repeats` is set and the summed duration stays within 255. It then codes frames raw or run-length and gathers the sections into a vector of `AnimSectionSpec`. The tests build the same struct. The `sequence` helper fills in fps 10, turns merging off and adds solid frames. `build` wraps `write_anim` and fails the test on an error. `menu` adds item and transition sections. Several tests set `color`, `encoding`, `merge_repeats` or `sections` directly.

The problem is the word "spec". In a project that also has a binary layout with header offsets and chunk lengths, a reader can take "spec" to mean the format itself rather than one animation's contents. "Desc" says what the struct is: a description handed to the writer. So I am renaming `AnimSpec` to `AnimDesc`, `AnimFrameSpec` to `AnimFrameDesc` and `AnimSectionSpec` to `AnimSectionDesc`.

I could keep the old names as aliases next to the new ones and move callers over gradually. I don't want two names for one thing, though. The rename is mechanical and small enough to do in one step. I am also renaming the local variables and parameters from `spec` to `desc`, both in `write_anim` and in the tests. Otherwise every use would read as "the spec of a desc", which keeps the confusion alive. The members (`frames`, `sections`, `color`, `encoding`, `fps`, `merge_repeats`) keep their names, so the field accesses stay the same apart from the variable prefix.

Behaviour must not change. The error strings, the merge rule, the choice between raw and run-length coding, and putting "default" first among the sections all stay as they are. Only identifiers move. One small cosmetic point: in `menu` the continuation lines of the brace list were aligned under its first inner brace. I will leave their indentation as is rather than reflow it, since that does not affect the build.

Beyond the writer and this test file, the header that declares these structs and `write_anim` has to carry the new names. Any other users probably need the same treatment, for example a command-line converter or asset pipeline that fills in the struct. I still need to search the project for `AnimSpec`, `AnimFrameSpec` and `AnimSectionSpec` so nothing is left that fails to compile. Any comments or documentation that mention the old names should be updated as well.

For testing, the existing suite is the right guard. It covers every colour and encoding, Gray4 nibble order, repeated-frame merging, duplicate section names, and damaged headers, sections and frames. It should pass unchanged except for the renamed identifiers, which shows the output bytes are the same. I don't plan new assertions, because there is no new behaviour to pin down. A clean build across the whole project, with no remaining reference to the old names, is the other half of the check.